When a part is appended into the joined columns, the value columns are already protected: if a source lies in rows that are still to be filled, it is read before anything is written there. The finish bitmap has no such protection. If a part's finish-bit buffer happens to occupy memory that this pool handed out for one of the value columns, copying the values first can overwrite those bits before they are read. That corrupts the finish flags of the appended rows. The finish bits need the same protection.

The append currently loops over the kValueColumns value columns. For each one it computes the source pointer from buffers[1] plus offset times kValueBytes. If that pointer is not already the destination and falls in unfilled space, it stages a copy of length*kValueBytes bytes. Then it memcpys each value column that is not already in place. Only after that does it CopyBitmap the finish column straight from its original buffer. If the finish buffer's allocation was served from space this pool reserved for a value column, the value memcpys may already have overwritten the bits before CopyBitmap reads them.

I want to widen the staging loop to kCandleColumns, which probably equals kValueColumns plus the finish column, so the finish bits are checked and staged before any write happens. Bits need different arithmetic. I skip offset/8 whole bytes, and the byte count is BytesForBits(offset%8 + length), so the partial leading byte and trailing bits are kept. I remember offset%8 as bit_offset so CopyBitmap can read from either the staged copy or the original pointer using the same bit offset. The from != place(k) shortcut only applies to value columns, because the bitmap is never in its final place in that sense. It is always copied with CopyBitmap into values_[kValueColumns] at filled_.

A test should append a part whose finish bitmap sits inside the pool's unfilled value region. It should also use a nonzero offset that is not byte-aligned, and then check the resulting finish bits.